When a later launch finds another instance holding the lock but not answering, it keeps trying for a fixed time before giving up as unreachable. That wait should be adjustable. Tests need a short wait so the unreachable case finishes quickly, and production should keep the present default.

Today start() handles a held lock by asking the running instance, retrying for a while because that instance may still be starting. The retry window is fixed inside the class. That is fine for real launches. In aRunningInstanceThatDoesNotAnswer, though, the other "instance" is just a raw flock on the lock file with nobody listening, so the test sits through the whole window before it gets Role::unreachable. I want the duration to be a member, m_askForMs, defaulting to 3000 ms, with a small inline setter, setAskDuration(int ms), so callers change it before start(). A constructor parameter would also work, but it would touch every construction site for a value almost nobody overrides.

The retry loop in the source file still needs a look. It has to read m_askForMs instead of its own constant, and its exact use (total deadline or per-attempt timeout) must stay as it is. The test sets 200 ms and checks two things: the result is still unreachable, and once the held descriptor is closed, start() gives primary.